Every recalculation of the FIT window builds a whole new set of result texts from scratch, and recalculation runs on every scroll-bar move. The window should keep the texts of the last recalculation and have the next one write over them, so that dragging a scroll bar does not keep allocating fresh strings. While this part of the window is being touched, its sub-views are wired up by long positional argument lists in which two neighbouring controls can be swapped without anyone noticing. Each argument should say which field it fills.

Right now `recalculation()` calls `model::TextsOf(e, locale, s.in.PendingNote)` and passes the temporary it returns to `writeTexts`. The texts are thrown away afterwards. Each scroll-bar change that the user makes leads to a full recalculation, so those strings are allocated and freed over and over. On the model side, filling a caller's `Texts` in place is becoming possible: the note and number builders reuse a target string's storage. For that reuse to work, the window has to own one `model::Texts` that lives across calls. I'm adding that as a member next to `recalculating_`, so `recalculation()` fills it and then hands it to `writeTexts`.

Because the struct now persists, a string left over from an earlier type must never reach the screen. This is why the optional fields become plain strings, each with a flag. An empty optional can no longer mark "not shown" without giving up the storage. In `writeTexts` every use of `piSR`, `derivedRate` and `derated` goes through its flag. Visibility also follows the flag, so a stale value under a false flag is ignored. One point still needs a look: for a refused part nothing is written, so I should confirm that path never reaches `writeTexts` with last time's contents.

The view initializers (`typeList_`, `typeSelection_`, `options_`, `noticeSwitch_`) rely purely on order. Several of their members have the same type, such as `cmbRating`, `cmbPiV` and `cmbLife`, so a swap would still compile. I'm switching them to designated initializers. The names have to match the views' member names, probably `.state`, `.cmbType` and so on, and must follow declaration order, so the compiler will catch any mismatch. A test should check that filling the same `Texts` repeatedly, across types that show and hide PI(SR) and the derated rating, gives the same texts and flags as a fresh `TextsOf` call.